Every gear inventory reads and hashes every machine DLL in the host's gear folders, even ones that have not changed since the last look. With thousands of DLLs this makes repeated runs of the gear command and the app slow. Unchanged DLLs should not have to be read again.

Today takeInventory lists the DLLs and readMachine takes each file's time, then opens it, reads every byte for the SHA-256, and works out the architecture from the header. Nothing survives between runs, so a second inventory costs as much as the first. I want to remember, per path, the size, modification time, hash and architecture. On the next run I look at only size and time, and I reuse the stored hash and architecture when both match. I am choosing size plus time over any partial read because it costs no read at all. A DLL that is replaced with a file of the same size but a new time is read again.

To do that, the declaration gains an optional cache file path that defaults to empty, which means no cache. That keeps existing callers working. I also add a constant for the cache file's name in the program folder, which runGear and AppModel join to their program folder. Lines in the cache that do not parse are simply dropped. The cache is rewritten only when it changes. A test should pin down reuse by altering a stored hash and seeing it come back, and it should show that a DLL that changed is still read anew.